Saving in the editor reports nothing to the caller. When the file cannot be written, for example because the name has become a named pipe, the caller cannot tell that the save failed, and the old file may be left damaged. A save should report success or failure, leave the old file intact on failure, and keep the data so that a later save can still write it.

Right now Ed::SaveFile returns void and calls File::file_Save without checking what it returns. Before that it commits the open byte with buf_commit_inputbuf, then reopens it by restoring m_flgInputbuf, m_adrInputbuf, m_charInputbuf and m_cntInputbuf by hand. I'm making SaveFile return bool and pass on file_Save's result. I'm also documenting in the header that a failed save prints "File error [name]" and leaves the file untouched. The file layer handles that guarantee: it writes to a new file beside the old one, renames it into place only once the write is complete, and refuses any existing name that is not a regular file. I'm moving the commit-and-reopen step into a private helper, buf_commit_inputbuf_keep_open, so SaveFile stays short and the step has a name.

The helper does nothing when no byte is open. The test wrapper needs to record the return value. The test should do one good save and check it returns true. Then it should replace the file with a FIFO and use an alarm so the test cannot hang. That save should print the error line, return false, and keep the data as "zAAA". After the FIFO is removed, another save should succeed and write "zAAA" to disk.